When a save is killed, the start-up sweep uses the save's record to clean up what it left. Today a record whose folder cannot be reached, such as a disk not mounted or another folder now at its path, is dropped without any check, so that save's leftovers stay forever. The record also keeps too little to prove later that a leftover belongs to that save. A save that leaves something behind at a name it recorded should also keep its record, so a later sweep can remove it.

Right now SaveRecord notes the folder's birth time, its path, the time the save began, and the temporary names. It removes the record when the save ends, and the system drops the flock if the process dies. So a later sweep cannot tell whether something it finds was made by this save. The begin time comes from the process's clock, but a network share or FAT disk stamps files with its own clock and in its own steps. I'll record the folder's owner too, and add NoteFolderClock so the save records the stamp the folder's file system put on its first temporary. That stamp is the lower bound for anything the save made there. Records from before this have no clock, so MadeSince falls back to the begin time minus FAT's two seconds. An owner field missing from an old record should not count as a mismatch.

I'll also add Keep() and a keep_ flag. The destructor then leaves the record in place whenever a refused work folder may still sit at a recorded name. A later sweep removes it once it proves the folder is this save's, and the sweep side holds kept records for up to a month. The class comment has to describe the new fields and the keep rule. Tests should check three things: a record whose folder is away (a disk not mounted) survives a start and is swept once the folder returns; it is dropped after a month; and a kept record leads to the leftover's removal only when the leftover proves to be this save's.